The main window's toolbar commands are run by passing string keys such as "CF" and "Alarm". A typo in a key compiles and then silently does nothing. The display unit lives as a private flag on the window, and the number separator is read from the shared settings record. As a result, tests set the separator by poking state.settings.NumberFormat directly, and the window and the meter session can disagree about which unit and separator are in use. Commands should be typed values the compiler checks. The meter session should be the single source of truth for unit and separator, so nothing can drift.

Today Panel::RunCommand takes a QString key and treats it as if that toolbar button had been clicked. The alarm tests call it with "Alarm" to open the dialog and with "CF" to switch units. ShowCelsius() returns a private showCelsius_ member. NumberFormat() reads state_.settings.NumberFormat, and the constructor copies that value into the session once with session_.SetNumberFormat. After construction the two copies are separate. So when a test writes rig.state.settings.NumberFormat after building the rig, the window sees the new value but the session still holds the old one. Whatever the session formats then uses a different separator from what the window reports.

I want a single owner for both values. The session already has SetNumberFormat, and it drives readingsUpdated, which formats the texts. So the separator and the Celsius flag belong there. Panel::NumberFormat() and ShowCelsius() should become thin forwards to session_.NumberFormat() and session_.Celsius(). The constructor should call session_.SetCelsius(true) instead of setting showCelsius_, and stop copying the separator over. One option would be to keep the settings field as the master and re-push it to the session on every change, but that keeps two copies alive, and the drift problem would come back the first time someone forgets the push.

For the keys, I'll introduce a Command enum in a shared commands header so both the panel and its owner can name commands. RunCommand will take a Command. The window should decide nothing itself: each button emits its own command, once, through commandRequested. Unit switching, the alarm dialog and changing the number format become plain public operations on the panel that the owner calls back into. I'll also add a Button(Command) lookup for tests and callers that need the action itself. The old kToolButtons table of string keys and tooltips, and its loaded-tooltip companion, will go; they'll be replaced by a table keyed by the enum. QText lookups will lose their explicit language argument, so I need to check that the text helper can resolve the language on its own.

In the tests, every RunCommand("CF") becomes SwitchUnit and every "Alarm" becomes Alarm. Every direct write to settings.NumberFormat becomes rig.session->SetNumberFormat(...). The panel rig will now hold a raw pointer to the panel rather than a smart one, so the QSignalSpy setup changes with it. The behaviours the tests already check must still hold. A unit switch does not touch TempAlarmOn until the next cycle, and only then selects OptF/OptC. A hidden alarm dialog does not follow the switch. Limits survive a unit switch to F that is confirmed without editing. Typing into a limit box takes the separator set on the session.

The toolbar test should change from "forwards only some keys" to "every button hands its command on exactly once", still skipping changeformat because it opens a modal dialog. I also want the separator cases to set the format on the session before opening the dialog. That way they prove the dialog reads its separator from the session and not from the settings record.